The latency benchmark for the main window only covers the native link: it times a reply written on a pseudo-terminal until the map repaints, next to a bare QSerialPort reference. The window can also drive a GS-232B controller, which is polled, and Hamlib is now becoming a real link rather than falling back to the native one. How quickly either of those turns a position answer into a repainted map is not measured. The same run should report median and p99 for the GS-232B and Hamlib paths, so that all links can be compared with each other and with the reference.

Today the program opens the window on the native link over a pseudo-terminal. `measure` writes a reply and waits for a `PaintCounter` on the `mapView` widget to see a paint. It then repeats the same loop against a bare widget fed by a plain QSerialPort, sorts both sets of times and prints median and p99 through `report`. Nothing else is timed. The link factory sends `LinkSetup::Protocol::Hamlib` to a `NativeLink`, so until now there was no separate Hamlib path to measure. With `makeLink` about to build a `HamlibLink` for that protocol, the benchmark should cover it.

The GS-232B link cannot go through `measure` as it stands, because that link asks before anything arrives. If I write unprompted replies, I time nothing the link does in practice. So for each sample I clear what the pseudo-terminal received and spin the event loop until the position request "C\r" shows up. Then I start the clock, answer with an "AZ=" line and wait for the next paint. I switch the running core to this link with `setLinkSetup`, which reopens the port on the new link, and set `pollMs` to `LinkSetup::minPollMs` so requests come as often as the setup allows. If the link does not come back open, the program exits with 1 and prints no misleading row.

Hamlib with model 2 talks TCP to a rotctld, and the answer is read on Hamlib's own thread before it reaches the session. A pseudo-terminal does not fit here, so I play a small rotctld on a `QTcpServer`. It answers `\dump_state` with a minimal AzEl description and answers each `p` with the next azimuth at once. Nothing on the main thread knows when the answer left, so the time origin has to be taken in the peer. It stores a `steady_clock` nanosecond stamp in an atomic, and the main thread reads that stamp after the paint. I run the server on a thread of its own. Then its answers do not wait for the main loop, which is busy in `processEvents`, and the measured span covers only Hamlib's thread, the session and the paint. The server listens on port 0 on the loopback. The port is fetched with a blocking queued call into the peer's thread, and a zero port or a closed link exits with 1.

There are a few edge cases in the answer measurement. A paint can happen without a fresh answer, so I take the stamp with `exchange(0)` and skip the sample when it is zero. The loop runs until it has `kReplies` real samples rather than a fixed number of paints. I reset the stamp before starting so that an answer left over from the handshake or an early poll is not counted. If two answers land before one paint, the later stamp wins, which probably slightly flatters the worst case. In both new measurements the azimuth cycles through values from 100 upward, so every answer changes the heading and should cause a repaint instead of being dropped as unchanged.

Teardown order matters. I close the link before quitting the peer thread and waiting for it, and I delete the server with `deleteLater` on the thread's `finished` signal. That way the Hamlib thread is not blocked on a peer that has gone away. The bare reference still runs afterwards on the same pseudo-terminal, with the window hidden.

Beyond this program, `makeLink` has to construct `HamlibLink` with the model and configured range for the Hamlib row to mean anything. The output header now says answers per link and prints three window rows plus the reference. As a check, the run should produce all four rows, and it should return 1 rather than hang or report zeros when a link fails to open or the peer cannot listen.